The fuzzy-variable code writes straight to the process's standard streams. The `show()` dumps go to standard output, the key-press prompt reads standard input, and the warnings go to standard error: a missing float value, a y-value not found in a polyline, or an attempt to delete an end point of a membership function. This makes it impossible to capture, redirect or silence that text when the library is embedded or under test. Callers should pass the streams these routines use, and messages raised inside an evaluation context should go to that context's error stream.

Today every display routine in this file hard-codes `std::cout`. That covers `Point::show`, `PList::show`, `FuzzySetBase::show`, `PlimFuzzySet::show` and `PlimList::show`. `wait_for_key_press` writes its prompt to `std::cout` and blocks on `std::cin.get()`. Three error paths write a line to `std::cerr` and then return a fallback:
- `FList::remove` prints "no_such_FloatValue" and returns -1.
- `PList::get_first_x` prints its "y-value not found" text and returns the first point's x, or -1 for an empty list.
- `PlimFuzzySet::delete_msf_point` prints "Unable to delete end points!" and returns -1.

None of this can be redirected. The rule-evaluation code is moving its reports onto the context's error stream, and this file has to follow suit.

For the `show` family I will make the output stream a required `std::ostream&` parameter rather than a defaulted one. A default of `std::cout` would keep the global dependency hidden. Each `show` passes its stream down to the parts it prints: `PlimFuzzySet::show` hands it to `show_FSB`, to `function_.show`, and to both polylines. `show_FSB` in the header must forward it too. `wait_for_key_press` takes both an input and an output stream, so the whole of `<iostream>` can go and this file needs only `<ostream>`. The header then has to make `std::istream` visible for the new declaration, which I'll check.

For the error paths I'm choosing a nullable `std::ostream*` defaulted to `nullptr`. A reference would fit less well for three reasons. These are warnings rather than the main output. Many callers have no context to hand. The operator code alongside this file is taking the same shape, with `report_gamma` and the `CompOp` functions gaining an `err` pointer. I'll write the messages through the shared `report_line` helper the rule code uses, so a null pointer is handled in one place. I still need to confirm what that helper does with null. Probably it drops the message, and if so, any existing caller that relied on seeing these lines on stderr will silently stop seeing them. That matters most inside `PlimFuzzySet::delete_msf_point`: its own call to `msf_.remove(i)` passes no stream. That is acceptable only because the index there has already been bounds-checked against the end points.

`PlimList::delete_msf_point` has a context, so it will pass `FuzzyContext::errors(context_)` into the set's `delete_msf_point`. I'll confirm that `errors` tolerates a null `context_`, since a list may exist without one. Any other call sites of `get_first_x`, `FList::remove` or the `show` methods elsewhere in the project now need an argument or a conscious choice to use the default. The `show` calls in particular will fail to compile until each is given a stream, which is useful, because it forces every caller to be visited.

Return values and fallbacks stay exactly as they are:
- `remove` keeps its -1 for out-of-range indices, including negative ones.
- `get_first_x` keeps its first-point or -1 fallback.
- `delete_msf_point` still rejects index 0, the last index, and anything outside that range.

Only the destination of the text changes, and its wording stays the same.

Tests should cover each of these:
- Showing a `PlimFuzzySet` into a string stream yields its linguistic term, support ends, function, match value and both polylines, with nothing written to standard output.
- `wait_for_key_press` with a string-backed input writes the prompt and consumes one character.
- Deleting an end point through `PlimList::delete_msf_point` returns -1 and puts "Unable to delete end points!" on the context's error stream.
- `FList::remove` and `get_first_x` write their messages to a supplied stream and keep their fallback returns when given `nullptr`.